The standalone byte-by-byte compare window takes its two file paths as narrow ANSI strings. Files whose names fall outside the system code page therefore cannot be named or opened. The window should accept full Unicode paths and still show readable names in its captions and messages.

Right now RunCompareWindow takes two std::string paths and builds each CompareSide with that same string as both the file name and the shown name. TFormCompare later widens the name through its local WideName helper with CP_ACP. That means any character the ANSI code page lacks is already lost before Load calls GetFileAttributesExW and QX_OpenFile. The fix is to carry std::wstring through the whole chain: the header declaration, RunCompareWindow, CompareCommand's SideOf, TFormCompareFiles' FirstFile and SecondFile, and the CompareSide file name. With that, Load can use SystemName on the wide path and drop WideName. The display strings stay narrow, so each is produced once with ShownName.

Converting back and forth inside TFormCompare would just move the loss somewhere else. Widening at the edges is the only way to keep the path intact. The dialog's edit boxes are still ANSI, so a name typed there can only be widened with WideFromAnsi. Paths picked through the file dialog are wide, though, but they are put back into those edit boxes with ShownName. The callers of RunCompareWindow, probably the command-line entry, need a look too. A test should compare two files with a non-ANSI name and check the exit code and the cannot-open notice.